Writing to a radio today overwrites it without showing what will change, so a wrong channel or option goes out unnoticed. Before writing, the user wants to see what the write changes against the last image read from the radio. They want to go ahead or cancel from there, and to be able to turn the preview off for good.

The user settings header holds per-user choices kept outside "Program.ini": the serial port, the product selection, recent files, VerifyAfterWrite and HideEmptyChannels, each as a getter/setter pair backed by QSettings. The write preview needs a "don't show this again" choice that survives restarts. So I am adding a showWritePreview/setShowWritePreview pair under the key "ShowWritePreview", true when absent, so the preview is on by default. It mirrors verifyAfterWrite and does not go in the ini, because it is a personal preference and not a product setting. The header comment grows to mention it.

The write command checks this setting first and skips the preview when it is off. With no radio image in the backup store, it probably writes as before and explains why in the status bar. The test fixture resets the setting to true in init, so runs stay independent. Tests should pin down that cancel with "don't show again" still stores false, and that Write and Cancel are decided separately from the stored preference.